The CLI test fixture builds the shell command that launches the tool in more than one place: once in `Run` and again in `RunAtOnce`. The server test that kills an import mid-flight assembles the same command by hand a third time. Tests that need their own shell script around the tool should be able to get that command from the fixture, so quoting stays consistent everywhere and the copies can't drift apart.

Today `Run` starts from the prefix and `Quote(VELKMOD_CLI)` and appends each quoted argument before adding the stdout and stderr redirections. `RunAtOnce` repeats the same loop to build the command it places into its script. The killed-import test in the server CLI tests concatenates `Quote(VELKMOD_CLI)` with literal words and one quoted path, because it needs to background the process and `kill -9` it, and `Run` can't do that. Each copy builds the command itself, so a change to how the tool is invoked has to be made in three places.

I'll add a static helper on the fixture, `Command(args)`, that returns the quoted tool path followed by the quoted arguments, with no prefix and no redirections. Those parts stay with the callers, since they differ: `Run` adds a prefix and file redirections, `RunAtOnce` builds its own per-process script, and the kill test wants /dev/null redirections and a trailing `&`. Making it static and protected-visible lets subclasses such as the server test use it. While I'm in `Run`, I'll return the `Result` by brace-initialising it, which relies on its members being declared in the order code, out, err.

The kill test can then keep its argument vector and reuse it for the follow-up `Expect(0, import)`, so both calls are sure to import the same file. It probably also wants a `Written` helper for the JSON file, which still needs checking. No new test is needed: the existing tests passing unchanged is the check that the shared command is equivalent.